The site class repeats the same logic in several places: begin and end road widths, the three corner-angle helpers, and the equality checks. The syasen check copies the whole site just to compare it. Also, ChangeRoadStatus accepts a stored road table whose edge is no longer a road. I want the duplication removed with results unchanged, and that stale case rejected.

Today GetBegRoadWidth and GetEndRoadWidth are the same code except that one uses m_RoadWidthBeg and the other m_RoadWidthEnd. I plan to give them one private helper that takes an at-end flag, and keep both public names as thin wrappers. The angle helpers each fetch three edge start points through Vertex, and GetNextAngle wraps i + 2 by hand. A single edge-start accessor that wraps any index, including negative ones, lets each helper become one AngleIn call with a from/to direction. Vertex probably does not wrap by more than one turn, which is why the hand wrap exists.

For equality, CheckSyasenCheckCondition builds a full copy of o with our vertices and then calls operator==. I will split out a private comparison of everything except the vertices: cached area and box, ratios, road widths and numbers, and the road and crossing tables. operator== then becomes a vertex comparison plus that helper. The copy goes away, and the syasen check uses its own per-vertex rule followed by the helper. Tests should show that operator== and the syasen results are unchanged, that angles are correct at indices near 0 and n−1, and that both widths match their old values. They should also show that ChangeRoadStatus now returns false when the road table's edge is not a road.